The unique-name generator's counter has no test of its own. I want its behaviour pinned down: each new name takes the number after the last one used, the count wraps to zero past the top of a template's range, and a shorter template whose range the counter has outgrown starts again at zero.

The existing tests in this suite check that a name is made and that the file exists. None checks which number fills the X placeholders. I believe the counter is shared by all templates and carries on between calls, but nothing tests that. I can't assume where the counter starts, because earlier tests may already have moved it. So the test reads the number from the first "seq_XX" and expects the next call to give that number plus one, modulo 100.

For the wrap, I call "wrap_XX" until it returns "wrap_99", with at most 100 tries so a fault can't hang the run. The next two-digit name should then be "after_00". Ten "big_XX" calls should then push the counter past 9. A one-X template like "tiny_X" can't show a two-digit value, so it should start at "tiny_0" and then go to "tiny_1". I give each step its own name prefix, probably so that no file left by an earlier step gets in the way.